Drawing one surface onto another with a blit effect (opacity, per-pixel alpha, tint) needs to give correct, predictable results at every depth combination, not only the most common one. That includes 32-bit to 32-bit, 16-bit 565 sources and destinations, 24-bit destinations and 8-bit palettised destinations. In each case the destination's own alpha must be kept, a source with no alpha bits must count as fully opaque under the per-pixel alpha effect, and blends onto a palette must land on the nearest palette colour. Tests should pin down these results so they do not drift.

Blits with a non-null ST_BLIT_FX go through more than one path in CxDrawSurface::Draw, and I probably only trust one of them today. The comment I want in the test says 32 to 32 "goes through the general routine". So the depth pairs outside any specialised path all depend on that routine's per-pixel read, mix and write, and its behaviour needs checking at each depth. The points I expect to be fragile are where the destination's alpha byte goes, how a source with no alpha channel is treated under CX_FX_ALPHA, and how a mixed RGB value is stored into an 8-bit palettised surface.

The arithmetic I want is a straight integer mix per channel: channel = src*a/255 + dst*(255-a)/255, each term truncated on its own. With nParam 51 on a 32-bit red over blue, that gives red 0x33 and blue 255*204/255. The destination alpha 0x11 must come through untouched, because the effect is a colour blend and not an alpha composite. For CX_FX_ALPHA the factor comes from the source pixel. Alpha 0 leaves the destination exactly as it was, and 128 splits into 255*128/255 and 255*127/255. A source format without alpha bits, such as CX_PF_565, must be treated as alpha 255. It must not read as zero and draw nothing. I will not special-case each depth. I would rather have every path decode to 8-bit channels, blend there, and encode back through the destination's format. That keeps 16, 24 and 32 bits consistent.

For palettised destinations the encode step has to map the blended colour to the nearest palette entry instead of truncating it to an index. So full-opacity red over black should resolve to the palette's pure red, which the test expects to be index 249. Half-opacity red should resolve to (128, 0, 0), which the test expects to be entry 1. Those indices depend on the default 8-bit palette, so I need to confirm they match what the surface builds. CX_FX_TINT with nParam 0x00FF00 should move the source halfway to the tint colour. Red then becomes (127, 127, 0) on a 24-bit target, with each half truncating.

The test should pin down each of these exact values rather than approximate ranges. It should cover the kept destination alpha, the skipped alpha-0 pixel, the opaque treatment of alpha-less sources, both palette lookups, and the tint midpoint. Any rounding change then shows up at once. It should reuse one ST_BLIT_FX and refill the destinations between draws, so each check starts from a known pixel.